During a firmware update, the toolkit's layout and drawing are paced separately for each component's or QD image's progress, not for the update as a whole. Each new progress line starts its own count and draws on its first pass, even if the previous one drew only a moment ago. An update that moves quickly through several components therefore draws more often than intended. Drawing should be paced across the whole update instead: the update's first pass draws, and after that a pass draws only once the interval has passed since the last drawing, whichever line's progress brought that pass.

Today ProgressPacing::Next decides everything for one progress line. It decides whether to write the line, whether to process events, and whether to draw. The drawing check is whether events are processed and either nothing has been drawn yet or kEventInterval has passed since last_drawn_. That last_drawn_ belongs to the ProgressPacing inside each PacedProgress, so every component or QD image starts with no drawing recorded. Its first pass always draws, and the interval never carries over from the line before it. The header's own comment speaks of drawing "about as often as a screen shows them", and that does not hold once an update switches lines quickly.

I want the drawing decision to belong to the update, not to a line. I will move it into its own small class, DrawingPacing. It holds last_drawn_ and the clock, and its Due() reports whether the pass about to run may lay out and draw; when it may, it restarts the interval. A pass inside the interval returns false, so a pass exactly one interval after the last drawing draws. An UpdatePasses object holds one DrawingPacing and runs a pass: when drawing is due it calls DispatchPendingEvents, and otherwise it calls DispatchEventsBeforeLayout and PassEnded. I could instead let several ProgressPacing objects share a last-drawn time, but that would keep drawing tangled with line and event pacing. Keeping them apart leaves ProgressPacing with write_line and process_events only, and drops Step::draw.

Due() changes state, so it must run only when a pass really happens. PacedProgress::Step therefore calls passes_.Pass() only when process_events is set. A drawing that is not due stays pending, and a later pass or the program's own event loop picks it up after the update returns. PacedProgress now takes an UpdatePasses reference in its constructor. Every place that builds one needs to create a single UpdatePasses per update and pass it to each line's pacing. Those callers still need a look and an update.

The test moves to DrawingPacing alone, with an injected clock. It should pin down the following. The first pass is due. Passes inside the interval are not, even when passes come often. A pass exactly one interval after the last drawing is due, even if the previous pass was only a millisecond earlier. Passes spaced at least an interval apart each draw. A pass just short of the interval after a drawing does not. The file's header comment should also say that it now covers drawing.